The feature reducer sources each declare short file-local helper names such as `Action`, `Result`, `E` and, in the settings reducer, `CancelID`, inside anonymous namespaces. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want every reducer's private shorthand to be distinct per feature, so the sources can be compiled together as well as apart. Behaviour must stay exactly the same: this is only about the names the files use internally.

Right now the agent reducer opens an anonymous namespace with `using Action = AIAgentFeature::Action;` and `using Result = Effect<Action>;`. Every helper (`requestModelResponse`, `runToolCalls`, `runMCPQuery`, `startingOver`, `finishAnswer`) and every `AIAgentFeature::on` overload is written against `Result`. The settings, tasks and timer reducers follow the same pattern with their own `Action` plus `Result` or `E`. Settings also declares its own `enum class CancelID` in its anonymous namespace. Each file is fine on its own, because anonymous-namespace names are private to their translation unit.

The trouble comes when sources are concatenated into a single unit. All of those anonymous namespaces inside `tavlen` then become the same namespace. `Action` gets aliased to four different feature action types, which is a redeclaration error, and `Result` has the same problem. The agent file's own query cancel identifier, which it uses as `CancelID::query`, probably sits in its anonymous namespace too. It would then clash with the settings enum of the same name. So the fix has to give each file's shorthand a name that cannot repeat across features.

I'll use feature-prefixed aliases: `AgentAction` and `AgentEffect` here, `SettingsAction`/`SettingsEffect`, `TasksAction`/`TasksEffect`, and `TimerAction`/`TimerEffect`. The settings enum becomes `SettingsCancelID`. I keep the agent's `CancelID` as is, since once settings stops using that name it no longer collides. I could drop the aliases and spell out `Effect<AIAgentFeature::Action>` everywhere, but that makes every `on` signature and every `::none()` noisier. I could also move the files into named detail namespaces, or keep them out of combined builds, but that changes structure or build setup more than renaming does. Prefixes keep the code about as short as before and make each name self-describing. The timer file already refers to `TimerFeature::CancelID` qualified, so its cancel ids need no change.

Most edits are mechanical: `Result::none()`, `Result::send(...)`, `Result::run(...)`, `Result::cancel(...)` and `Result::concatenate(...)` become `AgentEffect::...`, and `Send<Action>` in the lambdas becomes `Send<AgentAction>`. The longer alias name pushes the lambda capture lists further right, so they need re-wrapping. `startingOver` no longer fits on one line and becomes a short block. Inside `AIAgentFeature::reduce`, the parameter type changes to `const AgentAction&`. That is the same type as the class's `Action`, so the out-of-line definitions still match their declarations. The `using F = AIAgentFeature;` alias is a single letter too. I should check whether any other reducer declares an `F` in an anonymous namespace. If one does, it needs the same treatment.

Edge cases are few because nothing at runtime changes. Every effect keeps its cancellation id: the model request and tool runs are still `cancellable(CancelID::query)`, and `ClearHistory` still returns a cancel of `CancelID::query`. The guards in the choice handlers, the tool-count bookkeeping and the loop guard stay identical. The main risk is missing a use. In that case an unprefixed `Result` would fail to compile unless it accidentally resolves to something else in scope, so I'll search each file for leftover bare `Action`, `Result`, `E` and `CancelID` uses after renaming.

For verification, the existing reducer tests should pass untouched, since behaviour is unchanged. The real check is a build that compiles the agent, settings, tasks and timer reducer sources together in one unit. That pins down that no anonymous-namespace name repeats across them. If the project has a combined-build configuration, running it in CI would keep future reducers from reintroducing a generic `Result` or `Action`.